The bookings are now kept in a new, compact storage. The journal list still reads each booking as the old full record and parses stored amounts from text, so it has to move over to reading bookings through that storage. Its columns, filtering, status marks for damaged amounts and sort order must stay exactly as they are. Sorting a large book by booking text or remark is also slow when repeated: every distinct text is folded and ranked again on every sort. Repeated text sorts should be quick while the bookings are unchanged.

Today the list reaches each booking through `buch_.buchungen[i].daten` as a `buchungstyp` and reads its fields directly. `Gespeichert` parses the stored gross or net text with `ZahlLesen` and flags the row as unreadable when parsing fails. `Abfrage::Passt` takes the same record type. The other half of the book now hands out a `BuchungSicht` instead. It has accessors, returns text as `string_view`, and returns amounts as an already parsed `std::optional<Float80>`. So every read in `ZeileBauen`, `Text`, `Buchung`, `Feld`, `Vergleichen`, `Aufbauen` and `BuchungHinzugefuegt` becomes a call on the view. `Gespeichert` now just takes the optional. It still reports a missing value as 0 and sets `unlesbar`, so damaged amounts are marked as before. Where a column returns text, the `string_view` is copied into a `std::string`. The receipt comparison now gets two views, so `Vergleich` probably needs an overload for `string_view`, and I should check that. `Buchung(int)` returns the view by value, which changes the header as well.

Text-column sorting is where the storage helps. Each sort builds an `unordered_map` from the raw text to an index, folds every distinct text, sorts those, and assigns ranks. The storage now interns booking texts and remarks in a text table and gives each booking a text id. It also has a `Stand()` counter that changes when the bookings change. That lets me compute, once per column, a rank for every text id and keep it until the counter moves. A later sort then only looks up `rang[id]` for each row. The cache has to be `mutable`, because `TextRaenge` is const. It is keyed on the list pointer and the counter, so the default state with a null pointer always misses. I still need to confirm that editing a text or remark really advances `Stand()`. If it does not, the cache would give stale order.

Accounts and cost centres I leave uncached, and rank them on each sort. There are few of them, and a rename changes their names without necessarily touching the bookings, so a cache keyed on the bookings could go stale. The old code got their names by building a throwaway `buchungstyp` with only one id set and passing it to `Feld`. That does not work with a view, so a small `IdText(spalte, id)` gives the name for an id directly, and `Feld` uses it for the cost-centre column. The rank-building loop moves into a free `Raenge` helper, so both paths share it.

A few edge cases. The rank table is indexed by text id over the whole table. Ids that this column never uses keep `~0u` and are never read, because every row's id came from the same list. Ranks are computed over all bookings, not only the filtered rows, so the ranks have gaps for a given filter. That is harmless, since only relative order goes into the packed key. Folding happens once per distinct id, but two different ids can fold to the same text. `Raenge` gives them the same rank, so booking number and then position still break ties, as before. The packed key now takes the rank straight from `eintrag`, because both paths leave ranks there rather than indices.

Text and remark get separate caches, so switching between the two columns does not throw either one away. The caches cost memory in proportion to the text table, which seems acceptable.

A test should pin down a few things. Sorting by text and by remark, ascending and descending, should give the same order as `Vergleichen`, including texts that differ only in ways folding removes. After adding or editing a booking, the next sort must reflect the change. A booking with an unreadable amount should still show 0 and mark the status. The account and cost-centre columns should follow a rename without anything else changing.